The plan's state can be changed from outside without the plan knowing. The planning window and the plan runner write the done count, the schedule day, the caption suffix and the automatic-start flag directly. They also change a running or waiting entry's fields in place and then have to remember to tell the host to repaint. Every caller repeats the same multi-field edits, and forgetting the notification or the caption update leaves the view stale. The plan should own these changes, keep its fields consistent and announce each change itself, so callers cannot get it half right.

Today Worklist exposes removedDoneCount, lastScheduleDay, captionSuffix and automaticStartFlag as plain public members. TFWorklist sets lastScheduleDay and zeroes removedDoneCount when it is constructed. In formShow it writes captionSuffix and then calls UpdateCaption by hand. PlanRunner reads automaticStartFlag in autoStart and writes captionSuffix in refreshRunningCaption. For entries, PlanRunner takes a mutable reference through editEntry, sets status, startMode, times and date, and then calls the public entriesEdited. In FinishRunningEntry it sets the next row's startMode to fixed and tells nobody at that point.

The problem is that the invariants live in the callers. Starting a unit means setting status running, mode fixed, start and end time from the start plus its minutes, and the date. That whole block sits inline in RunCurrentEntry. Resetting a "running" entry whose start lies far in the future means setting both status pending and mode relative. Each of these is easy to do halfway, and the repaint depends on the caller remembering entriesEdited.

I want these to be named operations on Worklist. markRunning, markRunningFrom, markFinished, markPending, fixStart and makeRelative each set exactly the fields that belong together and then call entriesEdited, which becomes private. The four members become private, with read accessors for removedDoneCount, lastScheduleDay and automaticStartFlag. startPlanningDay covers what FormCreate does. setCaptionSuffix writes the suffix and updates the caption at once. The caption blink is different, because it only toggles the suffix and leaves the writing to the next schedule refresh, so blinkCaptionSuffix must not call UpdateCaption. purgeOnNewDay becomes public, since a new day has to drop yesterday's finished units while a plan runs too. I still need to check which caller uses it. lvPlanCompare leaves the interface; I need to confirm nothing still calls it. editEntry stays for hand-edited plan-file style changes, and its comment now says plainly that it notifies nobody and that the next schedule computation shows the change. The alternative is to make editEntry return a guard that notifies on destruction, but that hides the coupling again and keeps the multi-field logic in callers.

In RunCurrentEntry the entry reference becomes const, read from entries(). The title is copied before markRunningFrom. displayText does not change there, so the order is harmless, but the copy keeps the read clear of the edit. The now-to-minute start is passed in rather than computed inside, so the runner's clock handling stays where it is. FinishRunningEntry gains a notification from fixStart on the next row. When the unit finishes normally this means two repaints (fixStart, then markFinished), which should be harmless. The constructor now initialises m_lastScheduleDay from clock.today() after the other members, matching declaration order. Internal writers in makeEntry, PurgeOldFinished, removeFinished and settleLoggedRunningUnit switch to the private members.

Edge cases to keep in mind: markRunning on a pause only flips the status, and a running unit keeps its times. markPending always puts the row back to relative mode, because the run code relies on that to restart the unit now instead of at a start still to come. The blink toggle must alternate between empty and the given suffix even if the suffix passed differs from the one stored. Whatever is stored becomes empty, and empty becomes the new suffix. The timer handler that blinks the caption needs to move to blinkCaptionSuffix.

Tests should check that each mark function sets its fields together and notifies the host exactly once. markRunningFrom should produce an end time that is the start plus the minutes, and the date of the start. setCaptionSuffix should change caption() immediately, while blinkCaptionSuffix should not. startPlanningDay should reset the done count and the schedule day. A read-back running entry that has already ended should still raise automaticStartFlag().